The end-to-end scenario runner can only check the happy path. A case types some texts, submits once, and expects the request to arrive both at recording and at replay. It cannot describe logins that need a click or a wait between steps. It cannot describe forms in nested frames, pages that redirect, or slow answers at replay. Worse, it cannot assert that the app refuses to record a login, or stops a replay with a message instead of sending. Nor can it assert that no request ever reaches a given path. We need cases that cover these refusals and guardrails, not just success.

Today the runner loads the start page with Load, which waits for the tab's URL to equal the requested address exactly. It then types each entry of c.type and submits either by clicking c.submit.click or by pressing a key in c.submit.selector. It waits for the name panel. It waits for c.expectPath to be requested and for the top tab to land on that exact path. At replay it aliases the replay_serve entries, prefixing each path with '/', and waits kWait for the request. LoggedMessages keeps every message box, and the only check on them is that none appears after Go To. That design assumes one flat page, a single submit, no redirects, and success everywhere.

The case file now carries an ordered list of steps (click, type, press, wait), each with a frame path. It also carries redirects, replay delays, forbidden paths, an optional answer path, a refused-recording flag and a nothing_sent flag. Paths are normalized with a leading slash at load time. So the runner has to stop adding '/' to replay_serve keys. It should replace the type/submit code with one RunSteps loop over c.steps, and a wait step pumps until input.Shown is true. I am keeping the old type/submit format only in the loader, which turns it into steps, so the runner deals with a single shape.

Redirects break the exact-URL wait. I am adding LoadCasePage, which compares the loaded path with Landing(c, path) instead. Forms inside frames also mean the answer to the login loads in a frame, not the top document. The wait for the answer therefore uses Shows, which scans input.Documents() for a complete document at the answer path. That path is c.expectAnswer when the case gives one, otherwise where expectPath lands. A cheaper option is to keep reading Tab().Document(), but that would miss the frame case entirely.

Forbidden paths must hold "at any time", so CheckForbidden runs inside the pump predicates while waiting for the request, and again after each answer loads. Its message names the phase and the method that leaked. Delays are summed and added to kWait for both replay waits, so a 5 s delay does not trip the 15 s timeout. The name-panel wait also has to notice a message, or an unexpected refusal would only show up as a timeout. I now pump until the name panel appears or a message is shown, then Check that we reached the name panel.

For a refused recording, CheckRefused waits for the same either/or condition. If no message has appeared yet, it fills in the case's name when it has one and presses Save, and requires a message at that point. It fails if the window moved on to the site list. Finally it opens the password file through WebRecord and requires RecordCount to be zero, because a message alone does not prove nothing was stored. For nothing_sent, CheckReplayStopped waits up to kReplayStops, which is 75 s because replay gives up on a page after 60 s. It then keeps pumping for kQuietAfterStop, so a late send to expectPath is still caught, and it checks the forbidden paths again. I also moved the field-missing check after the list of sent fields, so that failure prints what was actually sent.

The loader's tests should pin down that the old type/submit form becomes type steps followed by a click. They should check that a frame can be a single position, a list, or null. They should check that replay_serve and delay keys come back slashed. And they should check that malformed steps, such as one holding two kinds or a negative frame, are rejected.